Saving the monitor's log over a file that already exists behaves badly. The program does not write into the file the operator chose. It builds a new file beside it and swaps it in under that name, so anything tied to the old file is lost, and the save depends on being allowed to create files in that folder. Saving the log should write to the chosen file itself. A name that turns out to be a folder should get a plain message saying so.

Today `LogGrid::saveLog` calls `writeWholeFile`. That builds a `WholeFile` in the target's folder, writes the bytes, and calls `WholeFile::replace`. `replace` flushes and closes the temporary, then renames `temporary_` onto the path with `replaceFile`. On Windows that is `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, elsewhere `std::rename`. A failure throws `FileError` with the reason from `systemReason`. The whole-or-nothing promise comes from the rename. But the rename also means the operator's file is swapped for a new one rather than written to. That is probably why its attributes and links are lost and why the save needs rights on the folder. I want saving over a file the operator picked in a dialog to go through a separate saving helper that writes to the chosen path itself.

Once `LogGrid` includes that header and calls the new helper, `writeWholeFile`, `WholeFile::replace` and `replaceFile` probably have no callers left. I still need to search the project to confirm that before I delete them along with their header declarations and the `QFileInfo` include. `publishNew`, `renameNew`, `published` and `removeLeftovers` stay as they are, because they serve the never-replace path. Writing to a path that is a directory can fail with `ERROR_DIRECTORY_NOT_SUPPORTED`, so `windowsReason` needs a readable message for it. Tests should check four things: a save over an existing file leaves the same file with the new contents; a save to a folder path reports that it is a folder; a read-only or locked target gives the existing reasons; and the log dialog shows the message on failure.